Errors raised while running a script, and informational messages the engine produces for commands, never reach the user at the moment: they are silently lost. Script errors should appear as error dialogs, and engine information messages should appear as information notices, so users can tell what happened.

The controller already wires many callbacks into the user interface. Engine errors go to user_.ShowError with a suffix and end any progress. Progress events are forwarded to StartProgress, SetProgress and EndProgress. Script quit requests route to OnQuit. But script_ has no error hook connected, and the engine's information-command callback is never assigned, so both kinds of message are dropped. The fix is to assign them in the same places as their siblings: script_.OnError next to the script quit handler in the constructor, and engine_.OnInformationCommand next to the other engine handlers in BindEngineEvents.

Script errors pass straight to ShowError, without the engine's ErrorSuffix and without EndProgress, since a script message carries no engine error type. Information goes to ShowInformation, which the user interface probably needs to expose. If it doesn't, it has to be added to TUserInterface and each implementation. The script and engine sides also need to declare and actually invoke these callbacks, which still needs checking.

A test with a mock user interface should check two things. A script error reaches ShowError with the exact message text. An engine information command reaches ShowInformation, with no progress side effects.